Bills exported by the payment apps and banks don't always match the layouts the reader knows. A column may be moved or added, the preamble may be longer or shorter, the byte-order mark or encoding may differ, or count and sum lines ("共9笔记录", "收入：1笔 5.00元") may close the table. Alipay also delivers bills as password-protected zip archives. Any of these should read the same rows as the usual layout. When a file cannot be read (no header, an archive with no bill, an archive that unpacks to over 200 MB), the refusal should say why.

Today the reader finds a known format only when the first required column name sits in the first cell of a header row. So a bill whose columns come in another order, or with an extra column in front, is not recognised. The footer check stops at dashes, "#", "合计" and "以上数据", so count or sum lines after the table are probably read as damaged rows. On the reading side I am relaxing the header match: a row that names all the required columns is enough, and one whose first column leads wins ties. I am also teaching the footer check about counts and sums, and unpacking zip archives with an optional password. This test file has to pin all of that down.

I don't want a fixture for every variant. I'll derive each one from the sample bills already in the tree: every .csv file under IMPORT_SAMPLES and the month-2026-05 data, skipping each expected.csv. A helper, Shifted, rewrites a bill's bytes in one of seven ways. It finds the header line from the first parsed row's Line minus two. For a column change it re-reads each line from the header to the last row with ReadCsv, then either swaps the first two cells or inserts a cell ("附加信息" in the header, "x" below). Cells are re-quoted with doubled inner quotes so commas and quotes inside survive. Preamble changes prepend five lines or remove up to five before the header; I clamp with std::min so a bill with a short preamble doesn't underflow. The summary variant inserts the two footer lines before the last element, which is probably the empty string after the final newline.

Encoding needs care. I take a bill as UTF-8 if it has a BOM or its bytes round-trip through QString, and as GB18030 otherwise. The "bom" change toggles the mark on UTF-8 output and forces UTF-8. The "encoding" change flips between UTF-8 and GB18030. Every other change writes the original encoding and BOM back.

The check is that the shifted bill reads the same rows as its original. Comparing whole rows needs TStatementRow to have a defaulted operator==, which the header gains. Line numbers differ after preamble changes, so I clear Line on both sides. A moved or added column changes the cells digest used as SourceId for rows without order numbers, so for column changes I clear SourceId too. For the other changes SourceId must still match, and that is worth keeping strict. The original must itself read soundly and have rows, or the comparison would prove nothing.

Archives go into the same data table. The AES-256 and ZipCrypto copies of the Alipay bill, read with the password lin0531, must give the rows of month-2026-05/alipay.csv. That uses the new third argument of ReadStatement. The UI side asking for the password is tested in the form tests, not here.

DamagedText gains three refusals at row -1: a GB18030 file with no recognisable header ("没有找到账单的表头"), an archive holding no bill ("没有账单文件"), and an archive that unpacks to too much ("解压后超过 200 MB"). The comment above it now says a refused file says why, not just that another encoding is refused. The QDirIterator include is needed for walking the sample folders. I still need to check that the zip fixtures and their expected messages match what the archive reader actually produces.